The EPS test helpers check output against the integer bounding box only. A cropped page can match that box while disagreeing with the hi-res box, which is the box croppers actually cut at. Ink can also sit past the hi-res box and go unreported.

There is a second problem. The ink check renders the file on the default page, so ink that falls off that page, such as at negative coordinates or far from the origin, is never measured and the check can pass wrongly.

The helpers should check the crop size against the hi-res box, and they should catch ink beyond either box wherever the box lies.

Two helpers are involved. The first one parses pdfinfo's output for the page count, width and height. It then compares the size with the declared integer box, urx − llx by ury − lly, within one point. The second, InkWithinBox, runs gs with the bbox device directly on the file. It reads the hi-res ink bounds with ReadHiRes and reports any side where the ink goes more than 0.05 pt past the integer box.

The first helper is checking the wrong thing. Croppers that honour the hi-res box cut the page to hiUrx − hiLlx by hiUry − hiLly, and those dimensions can be a fraction of a point off the integer box. So I make the size check use the hi-res box. The failure message should report that same box, so that a mismatch is readable. The DeclaredBox probably needs the hi fields set to the integer values when the header has no hi-res line. That matters because the comment says "where there is one", and I need to confirm ReadDeclaredBox does this.

The ink helper has two gaps. The bbox device only records marks that land on its page. A box with a negative lower-left corner, or one far from the origin, can therefore have ink the device never sees. I could trust the default page size, but that is exactly the blind spot. Instead I build a page sized to the declared box plus a margin of 100 on each side. I pass it through setpagedevice with a PageOffset of margin − llx and margin − lly, so the box sits inside the page with room around it. Afterwards I subtract the offsets from the reported ink. That puts the numbers back in the file's own coordinates, where they can be compared with the box. One limit remains: ink more than about 100 pt outside the box still falls off the page. That seems an acceptable reach for catching a wrong box.

The other gap is that ink is checked only against the integer box. Since croppers cut at the hi-res box, ink beyond it is clipped as well. So I add a check for each side against the hi-res box, using the same slack and the same side names, before the integer check. Its message names the hi-res box so the two faults can be told apart. The integer check stays as it was.

The tests should pin down three things. A file whose hi-res box is smaller than its ink must fail even when the integer box covers the ink. A file drawn at negative or offset coordinates must have its ink measured rather than silently passing. And the crop-size helper must accept a page matching the hi-res box. I also need to check that the shell quoting of the -c program holds together, and that the tightSides handling further down still reads ink in the file's coordinates after the shift.